The hand-run benchmark always starts the program and LwS7 plug-in it was built beside. Each caller passes those two paths to every run by hand. I want the paths to be choosable on the command line, so two builds can be compared with the same benchmark.

Right now ProgramRun::start takes the program and plug-in paths as arguments. The stop benchmark passes the compile-time LWS7_PARTS_PROGRAM and LWS7_PARTS_PLUGIN on every call. The side-by-side and recovery parts probably do the same. To point a run at another build, every call site would need a new path threaded through it. A forgotten one would quietly mix two builds within one measurement.

I'll keep the choice in one place instead. ProgramRun holds file-scope defaults set from those macros, and a static useFiles() replaces both of them. Then start() needs only the error out-parameter. main() calls useFiles() once after parsing --program and --plugin. Every other part just calls start(&error), and the stop loop changes accordingly. useFiles() must run before any part starts, or the early runs use the built defaults. A check should confirm that the log and stdout still land in the run's folder whichever program is used.